Our benchmarks each build their own book-like PDF (a "Bab" heading and forty lines of running Indonesian text per page) and carry their own copy of a small median helper. The copies have already drifted apart: the word lists differ, and the code that picks words differs too. The benchmarks also reach into the reader test fixtures to write the PDF. I want one shared book generator and one shared median that every benchmark uses, living with the benchmark code. Then the numbers from different benchmarks describe the same kind of document and are computed the same way.

This benchmark compares BookSearch's per-page scan against raw PDFium text extraction, then measures the longest UI gap while a scan runs. To get its input it has a local bookBytes() that fills testing::FixturePage entries from a fourteen-word list and passes them to testing::makePdf, which it reaches through the test fixtures header. It also has a file-local median() that sorts a copy of the vector and returns v[v.size() / 2], or 0 when the vector is empty. The other page benchmark builds nearly the same book. Its word string has a fifteenth word, "sejarah", but it indexes with % 14, so that word is never picked. It takes words with QString::section instead of splitting a list. A shared bench header already holds an inline median with the same body, but that header also pulls in QWebEngineView and the event-loop helpers.

The trouble is duplication that has started to diverge, plus benchmarks that depend on a test-only header. I will not include the existing bench header for its median. That would tie a PDF search benchmark to Qt WebEngine for one four-line function. So median moves into a small header of its own that the WebEngine header then includes, and its callers keep working unchanged. The book generator becomes a shared function that takes the page count, because this benchmark uses kPages and the other uses PageCount = 6. Here main calls it where bookBytes() was, and every median call becomes bench::median.

I have to keep median's exact meaning. It takes the upper middle element for even sizes rather than averaging the two middle values, and it returns 0 for an empty vector. This benchmark divides scanMs by rawMs, so the empty case matters. If the semantics change, new results cannot be compared with earlier runs. The generated text must stay deterministic for a given page count. Once unified, the words on a page may differ slightly from what one of the two old copies produced. That is probably fine for timings, but the shared version should settle on a single word list and a single indexing rule.

The benchmark keeps its includes for PdfiumHandles, PdfControl and BookSearch, since it still scans through the reader. <algorithm> is still needed for max_element. In a related cleanup, foldCase, utf16 and utf8 move out of BookSearch.h into their own header. Code that used those functions through BookSearch.h still reaches them, since BookSearch.h now includes the new header. The test fixture include goes away here and in the other benchmark. The shared generator probably still needs the fixture writer underneath, so the build wiring for the benchmark support code needs checking.

A test should pin down median: 0 for an empty vector, the middle element for odd sizes, and the upper middle for even sizes, whatever the input order. For the generator, it should check that the PDF opens with exactly the requested number of pages, that each page's text starts with "Bab n", and that two calls with the same count give identical bytes.